Lochs such as Loch Tay come out wrong on the map. The shoreline data draws them too narrow and in the wrong place, so lake colour misses where the water really is. Lake extents derived from the height model are wanted instead, so lochs are coloured where the ground actually lies. Whenever those lake inputs change, the data should also be rebuilt.

Today LoadInputs fills in.coast only from LoadCoast, which reads the shorelines from the work folder. For inland lochs those shorelines are narrow and misplaced, so Loch Tay's lake fill lands partly on land. There is already a lake outline file derived from the height model, at data/lakes/lakes.txt under the input folder. I plan to chain a LoadLakes call after LoadCoast in the same && sequence, so a failure reports through error like the other loaders. It will write into in.coast, not a separate structure, which keeps the drawing code on its existing lake path. How LoadLakes merges with or replaces shoreline lakes already in in.coast still needs checking in Lakes.h.

InputsHash has to include lakes.txt too, or editing it would not invalidate the cached build. A missing file then hashes as "missing", as for the others. For tests, the NN_600_300 tile should show lake colour mid-Loch Tay while Ben Lawers' slope above stays land. The Loch Rannoch land/sea check also needs re-aiming at a mid-loch point, since its lake outline now comes from the height model.